The window's context menus can compare algorithms, save runs and the chart, and measure the textbook implementation. There is no way to watch a sort run step by step. I want an animated "Sortierablauf ansehen …" entry with Ctrl+Shift+A on the chart and output-area menus, and the tests should expect it there.

The test ContextMenuOnTheChartAndTheOutputArea opens the context menu on the chart and the output area and compares every action's text and shortcut against a fixed German list. That list currently ends with "Le&hrbuch-Implementierung messen|Ctrl+Shift+L". Once the window builds its watch actions and hands them the menus of the window actions and the array actions, the menu gains one more entry. The exact comparison would then fail, so the expected list has to gain "Sortier&ablauf ansehen …|Ctrl+Shift+A" at the end.

I'm putting it last, on the assumption that the watch actions append to menus that already exist. Whether it really comes last still needs a look at how the action is added. The accelerator "&a" and the shortcut Ctrl+Shift+A should not clash with the V, S, D and L that are already used.

This test only pins the entry's text, shortcut and position. The random-actions test covers opening the dialog, stepping it and closing it.